When a font file fails to open, the caller gets a failure kind from an error enum that only the font file reader uses, plus a detail string that has to be fetched separately. Because of that, each caller translates the failure its own way. "Cannot open" does not say whether reading or writing was refused. An out-of-memory failure is reported to the library-font screen as "cannot open". The font file should report its failure in the same form and vocabulary the rest of the store uses, as one error that carries both the kind and the detail, and it should say whether read or write access was refused.

At present FontFile keeps a private FontFileError enum (None, CannotOpen, NotAFont, MissingTable, ForeignVendor, NoUsableCmap, DamagedTable, ReadFailed, WriteFailed) in lastError_ and a separate lastErrorDetail_ string. Fail() sets both. LastError() and LastErrorDetail() return them separately. Open maps every early failure to CannotOpen: a path that is not a regular file, a file that cannot be made writable, and a refusal from core::File::Open. It does this whatever the access mode is. The library-font code then runs its own FaultOf over FontFileError, and the editor document exposes its error detail through LastErrorDetail().

I want FontFile to speak the store-wide StoreError, with lastError_ held as a single FontError that has a kind and a detail. Making LastError() return that struct by const reference removes the second accessor, and callers read .kind and .detail. This is better than keeping the private enum and adding a translator. A translator would be one more place for the two vocabularies to drift apart, and it could not express OutOfMemory or the read/write split without growing the private enum anyway. The renames follow the shared names: DamagedTable becomes DamagedFile. CannotOpen splits into CannotOpenRead or CannotOpenWrite, chosen once in Open from whether access is anything other than Read. WriteFailed and None no longer appear in this header, and a default-constructed FontError stands for "no error". The comment on Open should list exactly which kinds it can leave, OutOfMemory included. The comment on ReadLocaPair should say DamagedFile.

Other code has to move with this. The move assignment moves lastError_ instead of copying an enum and moving a string. Open resets with lastError_ = {}. FaultOf in the library-font code switches on StoreError, maps OutOfMemory to a new LibraryFontFault::OutOfMemory, and gets text for it from StoreErrorText. The build-from-library path that treated EudcBuildError::OutOfMemory as CannotOpen can then report OutOfMemory honestly. Any other users of LastErrorDetail() or FontFileError probably still need a look across the project.

The table-driven open test should switch its expected values to StoreError. The success rows should expect the default kind. A missing file and a folder opened for reading should expect CannotOpenRead. It is worth adding a write-access case that expects CannotOpenWrite, and checking that the detail still names the path.